Thumbnails Quillaby puts into the shared desktop thumbnail cache are ignored by GNOME file managers. The keys that tie an entry to its file are stored compressed, and GLib reads them only uncompressed, so the cache is not actually shared. Quillaby should write entries that GLib accepts and still read the compressed entries older versions left behind. It should also stop writing x-large entries, because no tile needs them and they only fill the shared cache. Writing should work on a new account whose cache folder does not exist yet.

Today `write` calls `QImage::setText` for Thumb::URI and Thumb::MTime and lets Qt save the PNG. GLib takes the keys only as uncompressed tEXt chunks, and the entries Quillaby has written so far carry them compressed. That is why Nautilus and the other GNOME file managers pass over our entries. `bucketFor` returns the smallest of the three buckets not below the side, so a large request lands in x-large. `ensurePrivateFolder` only runs mkdir on the root and the bucket folder, which fails when the cache folder above them is missing.

I won't look for a Qt option that forces tEXt. I'll build the chunks myself with a static `withTextChunks`. It takes PNG bytes, checks the 8-byte signature and that IHDR sits at offset 12, and keeps the first 33 bytes: signature plus IHDR. After those it inserts one tEXt chunk per key, then appends the rest. Each chunk is a big-endian length, the type, the data, and zlib's crc32 over type plus data. The spec requires a key of 1 to 79 bytes and no NUL in key or value. If that fails, or the input is not a PNG, the function returns empty and `write` should fail. The URI is percent-escaped ASCII and the mtime is a decimal number, so in practice both fit. The read side stays able to read compressed keys, so old entries keep counting.

For the buckets, writes are capped at 256 through `kLargestWritten`, and `write` refuses any larger bucketSide. `bucketFor` still has to return something for sides between 257 and 512, because `read` accepts an entry of half the asked side. In that range it returns 256, and above 512 it returns nothing. x-large entries written by other programs are still read. `ensurePrivateFolder` first runs create_directories on the grandparent and ignores any error, so mkdir keeps setting mode 0700 on the two folders it owns.

Tests should cover these points. A written entry contains tEXt chunks for both keys with valid CRCs, right after IHDR, and GLib-style parsing finds them. An entry with compressed keys still reads. `bucketFor` returns 128 for 100, 256 for 200 and for 400, and nothing for 513. Writing to 512 returns false. `withTextChunks` rejects non-PNG input, an empty key, an 80-byte key and a NUL in a value. Writing succeeds when the cache folder is absent.